The editor menu shows a keyboard shortcut next to most commands, but that hint is typed by hand into each label, apart from the accelerator table that actually binds the keys. The two can drift: change a binding and the menu keeps showing the old key, with nothing to catch it. Menus should show shortcut hints that always match the editor's real key bindings, from one source of truth. The framework should also be able to get the application's dialogs, strings, menus, accelerators and icons as one set, instead of asking for each separately.

Right now every command entry in kEditorCommands carries its shortcut as a tab-separated suffix in the label, such as "&Undo\tCtrl+Z" or "Shift &Left\tCtrl+Left". The real bindings live separately in kEditorKeys, and the single kMenus entry only pairs IDR_EDITOR_MENU with its item list. Nothing connects a menu to the accelerator table whose keys it advertises, so the label text is a second, unchecked copy of the binding.

I want the shortcut text to come from the accelerator data. So I'll strip the suffixes from the labels and give the menu resource a reference to its accelerator table, IDR_EDITOR_ACCEL. The menu builder can then look up each command id in that table and append the formatted key. I could keep the hand-written suffixes and add a test that compares them with the table, but that still leaves two places to edit for every binding change. Linking the tables once is simpler to keep right. Menus with no accelerator table should behave as they do today, so the new field probably needs a zero default.

The formatting needs care. Separators and the "Code &Style" popup have no command id and must get no suffix. A command bound to more than one key should show one choice that stays the same between runs, probably the first match. Modifier order and key names should read like the old text ("Ctrl+Shift+Z", "Ctrl+Left"), and the "&" mnemonic in the label must be left alone. I still need to confirm that every command that used to show a hint, Redo and the flips included, really has an entry in kEditorKeys. Otherwise its hint quietly disappears.

While I'm here I'll add ResourceTables(), which returns one aggregate of dialogs, strings, menus, accelerators and icons, so the framework can take everything in one call. It is a function-local static, so Icons() runs once, on first use. The aggregate type and the menu-loading code belong to the framework side and have to change with this. I'm also trimming the CWinApp header to include CmdTarget.h and forward-declare CWnd instead of pulling in Wnd.h. Any file that was getting Wnd.h through it needs a look and may need its own include.

A test should build the editor menu and check two things. IDM_EDIT_UNDO's text should be its label plus a tab plus the key taken from the table. Separators and the popup should carry no tab. It should also check that each field of ResourceTables() has the same data and size as the matching separate accessor, such as StringTable() and AcceleratorTables().